When a file is converted to HTML without any options, for example through the Convert Wheel or a watched folder, the result is a bare fragment with no page header and no declared charset. A browser that opens it shows accented text such as "Grüße aus Köln" as garbled characters. These default HTML outputs should be complete pages that declare UTF-8, so the text shows exactly as written.

In build_args, the only output that gets --standalone automatically is RTF, through the whole_document check on extension_of(output). For HTML, pandoc writes just the body fragment: there is no html or head element and no meta charset. Browsers then guess the encoding, and the UTF-8 umlauts come out wrong. The cause is the missing header, not the text itself. So the simplest fix is to widen the same condition to include "html", rather than writing a charset tag into the output after pandoc finishes. The existing guard stays: if the caller's options already ask for standalone, the flag is not added a second time. HTML produced with explicit options that leave standalone off still gets --standalone, so that case needs nothing from the caller. I need to check whether ".htm" outputs reach this path, because this condition only matches "html".

The test should convert Markdown, reStructuredText and an EPUB built from that Markdown, all with no options and no custom args. For each one it should check that the HTML contains "<html", "<head>" and a utf-8 meta charset. It should also check that "Äpfel und Öl." survives intact. SCOPED_TRACE per input makes it clear which source failed.